Tests that check a message box each repeat the same several lines of assertions, and each checks a different subset of fields. Some never check the icon, buttons or default button. Every message box check should compare all of these fields the same way, with readable failure output.

Right now the clear-all test asserts that exactly one box was shown. It then compares its text, caption, buttons, default button (1) and Exclamation icon one by one. The file-save, clipboard, system-info and tray tests repeat this pattern but skip different fields, so a wrong icon or default button can go unnoticed. Wide-string mismatches also print poorly. I'll add one shared helper in the test support code. It takes the platform and a whole MessageBoxRequest and always checks the count, text, caption, buttons, icon and default button. Text and caption go through narrow so failures are legible.

Callers pass the expected box with designated initializers and leave out fields that match the struct's defaults. For clear-all I drop the explicit defaultButton. I still need to confirm that the struct's default agrees with the 1 the old check pinned, or set it explicitly. The save-failure test now also has to pin the Exclamation icon. The tray test lives in another namespace, so it needs the header and a qualified call.